In a scrolled table, a line that the view cuts at its top or bottom edge shows up half-drawn: clipped text and pictures sliced by the view's edge. Such a line should show only its background, since scrolling brings it into view whole. Its pictures should stay out of its rows. Controls should still show and take taps as far as the view holds them.

Today NoteObjectClip(k) gives every inline box in a scrolled table the whole table view, `*tableClip_`, as its clip. DrawLine draws a line's text whenever the line is not flagged kHidden. So a line straddling the view's top or foot gets its glyphs and pictures sliced at the edge. I'll add a geometry helper, LineCutByView, in the table-scroll code. It answers whether the view cuts a line's rows and returns the part of the view beside that line. A line the view holds whole or not at all is not cut. Neither is one taller than the view, which has no better place to show.

DrawLine sets a painter flag, lineCut_, plus a clip, lineCutClip_, forces w.hidden, and clears the flag after each walk-return path. NoteObjectClip needs the box, so the call moves after c.Object(k). A control keeps the full view so it still takes taps. A unit test should pin down the not-cut cases and the rest rectangle for a cut at the foot and at the top.